When the send queue to the server is full, a report the device makes on its own, such as a power or ETA state change, is lost and nobody can tell. It should still be dropped, but each drop should be counted where whoever watches the daemon can see it, so lost reports can be noticed.

The gateway has a fixed `queueLimit`. When the controller hands it a report the device raised itself, such as from `onPowerReport` or `onETAStateChanged`, and the queue is already full, the report does not go out. As far as I can tell, nothing in the controller records that this happened. I want the controller to learn that the gateway refused the message and to increase a drop count it exposes. Blocking, or pushing out older queued messages, would disturb reports already waiting in order. Unsolicited reports are the ones that can be lost without breaking any request and answer pairing. I still need to check that the gateway's send tells the caller when it refuses a message.

The test fills the queue with exactly `queueLimit` power reports. It alternates on and off, probably so that each one is a real change and none is merged with the one before. At that point the count must still be zero, because nothing is dropped while there is room. Then one ETA change and one more power report must both be refused, giving a count of two. The messages that actually leave must number exactly `queueLimit`.